When the end of work begins inside a module's Init during the start sequence (for example, the operator answers Yes to "End" in a box an event raises during Init), the log gets that module's start marker but never its end marker. Every start marker in the log should have a matching end marker, however the work ended, so that the log stays balanced and readable. Also, a fault that escapes a module's own code outside a call (a module's own timer, say) should still end up in the operator window's log.

In NeuesObjekt, once the Init step runs, the code checks terminated_ and returns at once if the end has begun. That early return skips Refresh, which is right, but it also skips the final step that writes the " En " line for the source string. So the log has an "An" without its "En" for exactly the module whose Init let the end begin. I keep the rule that Refresh is not called once terminated_ is set, and I only wrap Refresh in the check instead of returning. Then control falls through to the end-marker step. The end marker goes through p.step like the others, and it only writes a log line, so writing it after the end has begun should be harmless. I also extend the comment above NeuesObjekt to say so.

Separately, the host needs to be findable for faults the event loop catches. The constructor registers this in liveHosts() and the destructor erases it with std::erase, so ReportEscapedFault can walk the receiver's parents to the owning module, or fall back to the newest host. That list is only used on the window's thread. The test should pin down that every "KX.* An" line has its "En" in all three ways of ending: the watched window gone, End answered Yes, and the end begun inside an Init's box.